The board page falls short when a board stops responding. If the board is unplugged, the old problem text stays on screen. If the board is present but silent, nothing is shown and the last inputs sit there as if they were current. Users can't tell whether they are looking at live values. The page should always say where the link stands: answering, unplugged, no access, busy, cannot be opened, or not answering. The last case should say since when. A single late report should not be flagged, and stale values should look stale.

Today `TMyDevice::Exchange` copies the controller's `Problem()` string into the public `Problem` member after a read, and the frame shows it in a label, hiding the value boxes when it is non-empty. Two gaps follow. When `CheckOutByID` fails, `Exchange` returns early and `Problem` keeps whatever the last exchange left. When the device opens but `ReadFile` fails or returns a short report, `Problem` is probably empty, so the page reports nothing while the inputs quietly go stale. A free-form string can't carry these states, so I'm replacing it with a structured link state exposed through `Link()`. The controller's problem kind maps onto that state.

I count silence by time rather than by failed exchanges. `Exchange` runs from the frame's timer, but also on every output assignment when `SendOnSet` is set, so a count would depend on how fast it is called. Reports arrive one exchange late and a reopen can take a moment, so a limit of `kSilenceLimit` (500 ms) tolerates a hiccup. I keep a `steady_clock` point for measuring the silence, separate from the wall-clock time the user sees. The "since" time should be the last whole answer. If the board never answered after becoming reachable, it should be the first try instead. States such as unplugged or no access replace the link at once and reset the silence, so the count starts fresh once the board can answer again.

The frame needs a replacement for the `Problem` label that shows the state text in the user's language. It should grey the values instead of hiding them, and keep the outputs usable unless the device can't be reached at all. Tests should pin several cases:
- one lost report stays answering
- a long silence reports the last answer's time
- recovery returns to answering
- an unplugged board is reported as such
- a returning but silent board reports the first try's time

Wall time in these tests comes from a `LocalTime()` override.